The LZH tests carry their own copies of the same helpers. Each file has its own random-bytes generator, its own source-text-like generator with a slightly different word list, its own in-memory byte sink, and its own check that lhasa's lha is installed and agrees with an archive. The copies have already started to drift apart, and the next archive test would have to copy them again. I want each of these helpers defined once, shared by every archive test, with the LZH writer tests using them and still checking what they check today.

The writer test file defines `Random(n, seed, alphabet)` with an optional alphabet size, a `TextLike` with a 21-entry vocabulary, an `ExpectLhaInstalled` that asserts `lha --version` does not exit 127, and a `CStringSink` local to `TheSameInputAlwaysGivesTheSameBytes`. The pack test file has its own `Random` without an alphabet, a `TextLike` with a shorter vocabulary, a namespace-level `CStringSink`, and an `ExpectLhaAgrees` that runs `lha t`, extracts with `lha xq` into a fresh folder and compares every non-folder entry. `LhCompress` in the archive helper header also declares its own local sink. That is the same few ideas written three times.

The archive helper header is the natural home for the lhasa checks and the sink, because it already holds `CTree`, `ReadArchiveEntries` and the hand-built LZH entries. It has to include gtest and the test utility header, since the helpers use ASSERT macros, `RunProgram` and `ReadFileBytes`. `ExpectLhaInstalled` moves there too, and `ExpectLhaAgrees` calls it first. A shared `CStringSink` lets `LhCompress` and both test files use one definition. The random and text generators are not specific to archives, so they probably belong in the general test utilities as `RandomBytes` and `TextLike`. `RandomBytes` has to accept the alphabet size the writer test passes for `alphabet4`. I still need to check that those shared definitions are in place before the test files stop defining their own.

In the writer test, the hand-written lhasa block in `EveryKindOfDataComesBackThroughLibarchiveAndLhasa` duplicates `ExpectLhaAgrees` almost exactly. I will build a `CTree` of expected name-to-data pairs from the cases, compare it whole against `ReadArchiveEntries`, check that the error string is empty, and pass the same tree to `ExpectLhaAgrees` with the folder "x". The case names contain no trailing slash, so the shared helper's rule of skipping folders costs nothing here.

There are a few differences I should accept knowingly. Comparing whole trees with one `EXPECT_TRUE` gives a less specific failure message than the per-name loop, which reported which entry differed and how many bytes came back. It does still catch missing and extra entries, as the size assertion did. The lha installation check now runs after packing and the libarchive read instead of before them, so a missing lha is reported later, and as before its failed ASSERT returns only from `ExpectLhaInstalled`, so the lhasa part still runs. The extraction exit status becomes an ASSERT inside the helper without the stderr text. These are acceptable for the price of one shared definition.

The shared `TextLike` probably has one vocabulary, and at least one file currently uses the other, so the generated bytes change for that file. The writer cases expect "-lh5-" for "mixed" and compare against fixed methods for other cases. Any text made of a small vocabulary should still compress well, but I should run the tests to confirm the expected methods still hold. The determinism test compares two outputs of the same input, so it does not depend on which vocabulary is used.

No new tests are needed. The existing writer and pack tests must still pass after switching to the shared helpers: round trips through libarchive and lhasa, the same output bytes whatever the number of threads, and the same bytes whether the input arrives whole or in 777-byte pieces. I also need to check that nothing still refers to the old local names and that no two definitions of `CStringSink` remain visible in the same translation unit.